When a DNA chain written with today's residue names ("DA", "DG", …) has a gap, the report spells the residues by the older names the readers use internally. This affects both the missing-residue lines and the COORDS row of the alignment. They disagree with the file's own SEQRES spelling. The report should name residues exactly as the file does, so users can match entries against their file without seeing false mismatches.

Right now the report prints `key.coord_name` in two places. One is the "Residue (%s %s %s %s)" fields that `append_residue` fills in. The other is the names in each column of `Chain::PrintAlignment`. For a file using today's nucleotide names, the readers store the older name (for example "A" for "DA") as the coordinate name. `auth_name` still holds what the file wrote. So a gapped DNA chain is listed with names the file never uses, and the alignment's COORDS row does not read like the SEQRES row. I want a helper that returns `auth_name` only when `older_residue_name(auth_name)` returns a different string and that string equals `coord_name`. Every other residue keeps `coord_name`, so ordinary and renamed residues are unaffected. Comparing against the older name, not just always printing `auth_name`, keeps the output the same when the auth and coordinate names legitimately differ.

The mismatch decision itself still comes from `is_mismatch`; I change only the printed name, which is still lowercased when a column mismatches. The test takes the existing today-named file and drops every ATOM/HETATM line of DG B 5. It then checks three things: the missing DG appears for each of the three models, the SEQRES and COORDS rows both use "DA"/"DG" spellings with "..." at the gap in the COORDS row, and no "^^^" mismatch marker appears.